The booking code tells the two ways of pricing a reservation apart by whether the per-item amounts pointer is NULL: a NULL pointer means "read one amount from the call's text". Because of this, the SQL entry point has to plant a dummy allocation so it is never mistaken for the text case, and every new caller has to know the trick. The code that builds the output record is also copied into two entry points. I want the pricing mode stated explicitly, with array arguments and output records each handled one way, and no change to what callers see.

Right now `reservar` decides how to price items with `r->montos == NULL`. When it is NULL, it binds `r->monto_texto` as the fourth parameter of the locking statement and later reads the amount from column 5. Otherwise it sends a NULL there and uses the per-item numerics. `reservar_sql` fills `r.montos` from argument 6. When that argument is NULL it leaves the pointer NULL, so afterwards it has to `palloc` a one-Datum placeholder to keep the text path from being taken. `xcreanormal` gets the text path only because it never sets `montos`. The whole mode rests on whether a pointer happens to be NULL, and a zero-length or NULL array can easily land on the wrong side of it.

I'll add an explicit boolean to `Reserva`, `monto_en_texto`, and test it in the two places `reservar` now compares `montos` with NULL: the parameter and null-string choice for `bloqueo`, and the branch that reads column 5. `Reserva r = {0}` in `reservar_sql` leaves the flag false. `xcreanormal` has to set it to true next to `monto_texto`. Any other place that builds a `Reserva` still needs a look, because the meaning of a NULL `montos` changes there. With the flag in place, the placeholder allocation in `reservar_sql` can go.

Since `montos` no longer carries the mode, argument 6 can go through `elementos_de` like the lottery and number arrays, and the separate NUMERICOID block with its own null check goes away. `elementos_de` currently passes VARCHAROID regardless of the array it gets. I'll take the element type from `ARR_ELEMTYPE` instead, so it works for varchar and numeric alike. Length and alignment are still passed as -1, false, 'i', which suits both of those varlena types. The null check moves inline, with its message kept as "reservar: item %d has no lottery, number or amount". The separate `sin_nulos` helper then has no other caller.

The record answer is duplicated: `reservar_sql` and `xcreanormal` each call `get_call_result_type`, bless the descriptor and form a tuple. I'll put that in one shared function next to the other SPI helpers, `registro(fcinfo, values, nulls)`, and drop the htup_details.h and funcapi.h includes from this file. The error text becomes a single generic message rather than one per entry point. While I'm at it, the five copies of `NumericGetDatum(int64_to_numeric(0))` become a small `cero()`, and `es_cero` is written in terms of `compara`.

Edge cases. A NULL argument 6 with a non-zero number of lotteries now leaves `montos` at zero, so it still fails the count check and raises the same "%d lotteries, %d numbers, %d amounts" error. With zero items and a NULL argument 6, `montos` is a NULL pointer. That is harmless now because the flag, not the pointer, picks the path, and the per-item loops run zero times. A NULL login argument still goes to the refusal path and never reaches `reservar`, so an unset `montos` there does no harm.

Tests should check that a normal call through `reservar_sql` with numeric amounts books and answers the same seven-column record. A call through `xcreanormal` should still take its amount from `central.monto_jugada`, which proves the flag is set on that path. A NULL element in any of the three arrays should raise the item error, and mismatched array lengths, including a NULL amounts array, should raise the count error. An empty set of items should not read from the amounts array.